The pseudo-terminal session behind our screen tests exists only in the tests' own ScreenSession class, so nothing outside our test tree can drive a program on an emulated terminal. We want that machinery to live in the toolkit's test kit, CurTestTerminal, usable directly. ScreenSession should stay as the convenient wrapper for our tests, with standard strings, lambdas and the scenarios' result channel. It should also gain a wait that ends once the program is quiet and waiting for input, a resize that reports whether it worked, and a way to reach the kit's session behind it.

ScreenSession does all of the work itself today. It keeps the TERM choice as a TermMode of set, unset or empty, with "xterm" as the default value. It collects extra environment entries, builds the child's environment in childEnvironment(), and forks the child onto a pseudo-terminal whose master fd it holds. It records every output byte in raw, keeps a temporary dir for the result, stderr, stdout and stdin files, and tracks pid, exitCode and outputClosed, with reap() turning a wait status into the exit code. It also overrides beforeKey() to pump(0) and dump() to append the child's standard error. None of this can be reused, because it sits behind a class that only our gtest sources see.

The need is to give the toolkit's users the same ability. Our screen tests will also use CurTestTerminal directly. They start it with a C-style argv array, wait for text, compare regions of the screen with matchesRegion, read a row-by-row difference(), send named keys and check waitExit. They also run function children of the form int(*)(void*), and dump() reports how each child ended. That interface is deliberately plain. So the real session should live in the kit, and ScreenSession becomes a facade over it rather than a second implementation. Keeping two copies of the fork, pty and reaping logic would let them drift, and the kit is the one outside users will rely on.

Concretely, ScreenSession's private state collapses to one CurTestTerminal pointer. The kit object is owned by VtScreen, which probably creates it and destroys it with the screen. A private constructor takes that pointer, and the public (rows, cols) constructor presumably delegates to it. Every inline accessor that touched the old fields moves out of the header into the source file and forwards to the kit. That covers setTerm, unsetTerm, emptyTerm, captureStdout, setStdin, running, childPid and resultPath. The class needs only a forward declaration of CurTestTerminal, next to the one for termios. output() and the dump() and beforeKey() overrides go away. The kit's dump() already tells how the child ended, and I expect the key path to read pending output itself, but I still need to check that beforeKey's pump is covered somewhere.

I'm also adding three things. waitSettled() waits until the child is both quiet and waiting for input, which is a stronger condition than waitQuiet. The function-child test expects this to hold for a child that waits for input or has ended, and not for one that never ends. resize() now returns bool, so a failed resize can be asserted; the emulator comes back blank at the new size. terminal() hands out the kit's session for anything ScreenSession does not wrap.

The edge cases are about keeping behaviour unchanged across the move. Unset TERM and an empty TERM must still differ. Captured stdout and given stdin must still be files. waitExit must still give the exit code, 128 plus the signal for a killed child, and -1 on a time-out, with the child killed. The destructor must still kill a child's whole process group, including one that never ends. terminalModes() must still report the pty's modes as the program left them.

The tests should pin the kit down both directly and through the facade. The key table gains named keys: F5, Insert, Shift-Up, Shift-Tab, Ctrl-a, Space and a 0x02 byte, each checked against the curses code it produces. The kit must reject unknown names such as NoSuchKey and Ctrl-1. The picture comparison must print exactly the differing row, the expected and actual text, and a caret at the first differing column. The function-child cases must show an exit code, a death by signal, and a hanging child that is cleaned up with nothing left behind.